When start-up fails, the program does not report every failure in a way the user can act on. A missing bmp\plt\Palette.bmp and a system with no usable font should each show their own message box. The process exit code must also say what happened: 0 when the user declines to create default data, and non-zero after a real failure. If the game folder cannot be written, so even Report_Game.txt cannot be created, the user still needs a box saying so. Each failure's text should also go to standard error exactly once, so launchers and scripts can see why the game stopped.

Start-up runs as a chain of steps, and the existing table test checks that each failing step produces its own box: a bad screen mode, a missing WorldMap.dat, a missing CommonPalette.cplt4 and so on. Two steps are not pinned down. The palette bitmap load has no entry in that table. The no-font case only checks that `Start()` returns false and that the surrounding state is right, not what the user is told. I want the palette load to say "bmp\plt\Palette.bmp の読み込みに失敗！". I want the font step to show exactly one box beginning with "フォントが見つかりません！". I check that as a prefix because the rest of the text probably depends on the host's font setup.

The bigger gap is at the level of the whole program. `WinMain` should turn the end of start-up into an exit code. Two ends look the same from inside start-up but mean different things. If the data folder is missing, the user is asked "データが存在しません！デフォルトデータを作成しますか？" and may answer no. That is the user's choice and should exit with 0 and no further noise. A failed load such as data\System.dat is an error and should exit non-zero after its box. I will probably need start-up to report which of the two happened, rather than a bare false that `WinMain` cannot tell apart.

The third case is a game folder that cannot be written. The report log is created early. If Report_Game.txt cannot be created, the failure cannot be written to the log either. The user should still get a box, "Report_Game.txt を作成できません！\nゲームのフォルダに書き込めるか確かめて下さい。", and the program should exit with 1. Making the box depend on the log would hide exactly this case. So the box and the standard-error output must not go through the log.

For standard error, I want one line per failure and nothing when the user declined. Some messages carry an embedded line break, including the Report_Game.txt one. To keep one line per failure, the text written to standard error probably needs its breaks joined or replaced. The test counts newlines, so this has to hold. It also means a failure must not be echoed twice, for example once by the failing step and again by `WinMain`. What else needs a look is how the message-box path and the report-log path are layered today, and whether other callers rely on the current return of `Start()`.

The new test drives `WinMain` directly for three cases. Each case builds a fresh sample game in a temporary folder, copies "default" to "data", and then applies one piece of damage. For the declined case it removes the data folder. For the load failure it removes data\System.dat. For the unwritable folder it makes a directory named Report_Game.txt, which is a simple way to make file creation fail without touching permissions. A message-box handler collects the boxes and always answers no. Standard error is captured.

Each case asserts the exact exit code, the exact list of boxes and the newline count in standard error. `ExitGame()` runs between cases so no state carries over. XDG_RUNTIME_DIR is pointed at the working folder, probably so the platform layer has a runtime directory available under test. Together with the extra palette row and the font assertions, this pins both the user-facing text and the process-level outcome of each way start-up can end.